Converting patch offsets and addresses to hex text is slower than it needs to be. The digits go out one at a time, and the result string is built with a copy of variable length. Each file repeats its own small copy of this formatting. Hex text conversion should be faster and come from one shared helper, with identical output: upper case, no leading zeros, "0" for zero.

In this file, a local `hexText` fills a stack buffer of `detail::kMaxHexLength` characters through `detail::formatHex`. It then returns a `std::string` built from the pointer and the returned length. `patchOffset` and `patch2address` both use it, and `int2hex` and `romAddressOf` elsewhere do the same thing inline. That is three copies of the same pattern. Constructing a string with an exact, runtime length probably compiles to a call. Building it at the full fixed size and then resizing it lets the copy be a single store. That only works if `formatHex` writes all eight characters, so I am also making it build the digits with word arithmetic instead of a loop over nibbles.

The shared `detail::hexString` replaces `hexText` here. Callers keep their arithmetic: the subtraction and addition of `kCopierHeader` are unchanged. The outputs must stay identical. Tests should pin down 0 as "0", 0xFFFFFFFF, a single letter digit like 0xA, and a typical address such as 0xC08000. They should also check patch2address and patchOffset round-trips across the header boundary.